The benchmark that measures how long a key takes to reach the screen spins the event loop while it waits for the key to arrive through the window system. That busy loop keeps a core from the X server and from Qt's thread that reads from it, so the timing it reports is distorted. It should wait idle the way the real application does.

Today the wait loop in Workspace keeps turning, calling sendPostedEvents and then processEvents with no flags. That call returns at once when nothing is pending. Turns continue while fewer than two quiet turns have been seen and either turn is below 64 or no frame has painted and timer.elapsed() is under 2000 ms. Before the first paint, then, the loop just spins. A spinning process competes for CPU with the X server and with Qt's xcb reader thread, which are exactly the parts the key has to pass through, so the latency it measures is inflated by its own load.

I want the turns before the first paint to block with QEventLoop::WaitForMoreEvents, the way the application sleeps while it waits for a key. Blocking needs a limit, or a lost key would hang the benchmark. A single-shot QTimer started at 2000 ms both wakes the loop when it fires and, once it is no longer active, switches processEvents back to AllEvents. After the first paint the turns stay non-blocking so that quiet turns are still counted. Separately, the XTest extension lookup should happen once at setup, so that the first press does not wait on the server. A test should check that a key still registers, that firstSeconds is set, and that a lost key ends after about two seconds.